Today an update package is accepted as long as its signature verifies and, optionally, its trusted comment names the expected version. The manifest itself is unsigned, so a genuine package built for another platform could be installed here, and the program would then never start again. The updater should also refuse a package whose signature was not made for this platform. Release notes should be shown only when the signature vouches for them.

Right now `verify_package` returns `std::expected<void, std::string>`. After the signature over the trusted comment verifies, it checks only `signed_version`. A local `version_fields` helper splits the comment on spaces and tabs and collects the "version:" fields. It refuses when there are none, or when any of them differs from the requested version. Nothing in the comment ties the package to a platform, and the caller never gets the comment back, so it cannot check anything else the comment says.

I want the same "exactly this value, and nothing else" rule for "platform:X". So I'm moving the field logic into a shared trusted-comment header and adding an optional `signed_platform` to `VerifyRequest`. It defaults to `std::nullopt`, so existing designated-initializer callers still compile. `verify_package` will return the comment text on success. That way `Updater::download` can pass `current_platform()` and keep the notes only when the comment vouches for them, which probably means returning bytes and notes together instead of a bare string. A comment with no platform field, or with a conflicting one, must fail. The release-script test should verify with the platform and confirm that the script's notes digest matches the program's.